Ids can now be shown in hexadecimal with View > Hexadecimal, but an integer entry field still accepts only decimal. A value copied as it is displayed, such as "0x1A", is rejected as not an integer. Hex input should be accepted so that editing matches what the user sees.

CheckIntegerEntry trims the text and skips a leading plus sign when a digit follows, because from_chars does not take one. It then parses base 10 and rejects the entry unless the whole span is consumed. A "0x" prefix stops the parse after the "0", so the check fails with kNotAnInteger. I want to detect the prefix with HasHexPrefix on the remaining span, step past it, and pass base 16 to from_chars. That keeps the single parse path and the existing range message, instead of adding a second parser.

For edge cases, a bare "0x" leaves begin equal to end and still fails. In base 16, from_chars accepts a minus sign, so "0x-5" would parse as negative. I reject a negative hex value outright. A test should cover "0x1A", "+0x10", "0x", "0x-1", a hex value outside the range giving the out-of-range text, and unchanged decimal input.